When a file operation fails with an errno that has no matching system I/O error, the user sees the text of a different cause. Today the errno number is passed on as if it were one of the system's I/O error codes, so a value that happens to share a number with another code shows that code's message. Also, EINVAL from a read or write is reported as "Invalid filename", though no name was involved. Each failure should show its real cause's text, or "I/O error" followed by the errno number when it has no specific cause.

Right now ioCodeFromErrno maps the known errno values (ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, ELOOP, EMFILE, ENFILE, the access and disk-full groups) to io:: codes. For every other value it returns the errno itself. throwIoErrorFromErrno passes that result straight to throwIoError, and from there to ioErrorText. An errno number and a system I/O code live in different number spaces, so an unmapped errno whose number matches an io code gets that code's text. EINVAL is also always read as a bad filename. That fits for open or stat, but not when pwrite or a seek rejects an argument.

I don't want to pick a sentinel int, because any number I choose could still be mistaken for a code. Instead, ioCodeFromErrno will return std::optional<int> and be empty for anything it doesn't map. A new ioErrorTextFromErrno builds the message: the cause's text when there is one, otherwise "I/O error " plus the errno number. throwIoErrorFromErrno then throws that text directly. To settle EINVAL, the functions take a FileCall that says whether the call worked on a name or on the data of an open file. It defaults to Data, so EINVAL only means "Invalid filename" when a caller says so explicitly.

Because of that default, every call site that works on a name has to pass FileCall::Name. That includes throwCreateError, the symlink following in the writer, and readStart's open failure. Other throwIoErrorFromErrno and ioCodeFromErrno callers across the project still need a look, especially any that compare the returned int, since the return type changes.

The test becomes one table that checks both ioErrorTextFromErrno and the thrown what() for each errno. It should pin down that EINVAL gives "Invalid filename" for Name but "I/O error <n>" for Data, that each mapped group gives its text, and that EIO, EINTR, ESPIPE and ENETDOWN come out as their own numbers and never as another cause's message. The old direct checks on ioCodeFromErrno's int result no longer fit and go away.